Cards are described in several places, each with its own tables: rank and suit names, French names, and ranks carried around as bare integers or enum values that convert silently to numbers. The result is that each file keeps its own copy of what a card is and how to name it. Card handling should come from one shared card description, so that drawing, painting and naming cannot drift apart.

In the draw code, cardName takes a rank and a suit separately and keeps its own tables of French rank names ("As" … "Roi") and suit names ("trèfle", "carreau", "cœur", "pique"), indexed directly by the enum values. Draw relies on card::Rank converting to an int: it stores the rank into tirage, turns it into text with QString::number, and builds a card::code to hand to PaintCard. The machine header and the SVG library are moving to a card::Card value with typed Rank and Suit and explicit index conversion. Once that happens, the implicit conversions stop compiling, and the duplicated name tables become one more copy to keep in step.

So I build one card::Card from the drawn rank and the reel's suit and use it throughout. PaintCard takes the card itself. The numeric rank written to tirage and Rang goes through card::index, which keeps the existing values, since the fields' keys depend on them. cardName takes the Card and asks the card module for the French names. Those names come back as string_view, not null-terminated, so I convert with an explicit size rather than passing data() alone. A test should check that the spoken names stay the same and that the fields still hold the same rank numbers. The existing test that seeds four Twos already pins those keys.